When a run fails partway, after some output files have already been written, the output directory ends up holding a mix: this run's new files sit beside files with the same requested names left over from an earlier run. Examples are a fresh G matrix next to an old inverse. Nothing in the error message says which outputs are new. After a failure, no earlier run's requested outputs should remain beside this run's, and the message should list which outputs this run wrote and which old files were cleared.

Today run builds the plan and the OutputPlan. It then goes straight through identify, the small inputs, the pedigree phase and the rest. Any Error simply propagates. Writers take a const OutputPlan, so nothing records which requested files were actually produced. If, say, the inverse fails after the G file is written, the user is left with the new g.txt and an old ginv.txt, and nothing tells them apart. I plan to move everything after the plan into a run_phases helper in the anonymous namespace and wrap it in a try/catch on Error. write_outputs and pedigree_phase must take a mutable plan so each written path gets recorded.

On error there are two cases. If nothing was written, I rethrow untouched, so early failures keep their exact message. Otherwise I remove the stale requested files, append the written list, and the removed list when it is not empty, to the message, and rethrow with the same kind. Removal only unlinks regular files, which lstat confirms, so devices, pipes and links are left alone. A test should fail the inverse after writing G, then check that g.txt changed, ginv.txt is gone, and both log lines appear.